After downloading from an MPO meter and then from a meter that reports ITU channels, the detail table's second column still reads "Wavelength" above ITU channel numbers. The header should say "ITU Channel #" again for non-MPO meters, so the column is labelled correctly whatever meter was read before.

In on_actionGetData_triggered the header item of treeDetailData gets column 2 set every time, to "Frequency (THz)" or "Wavelength (nm)" depending on m_displayFreq. Column 1 is only touched when isMpoKind(m_kindCode) is true, where it becomes "Wavelength". Nothing puts it back afterwards, so once an MPO meter has been read the relabel sticks for every later meter in the same window. The simplest fix is to set column 1 to "ITU Channel #" unconditionally just before the MPO branch, mirroring how column 2 is handled, and let the MPO branch overwrite it. That keeps the reset in the one place headers are already prepared. Resetting on disconnect instead would miss cases where the kind changes without a disconnect, so I prefer doing it at Get Data.

The test should reproduce the real sequence in one MainWindow: a kind 10 simulator on COM7, connect, get data, wait for completion, disconnect; then a kind 2 simulator on COM8 the same way. Afterwards header column 1 must read "ITU Channel #" and column 2 "Wavelength (nm)", which also checks that the default display is wavelength.